Several places that feed Pyro effects from memory each carry their own private in-memory IPyroFile. There is one in the particle benchmark, one in the effect-loading fuzzer, one in the library tests, and a shared test helper. They are near-identical copies of the same read-with-position logic. The library should offer one in-memory file source that all of these can share, so the logic lives and is fixed in one place.

In this benchmark, cEffectFile implements IPyroFile over the kEffect string literal. read copies up to count bytes starting at m_position, capped at sizeof(kEffect) - 1 - m_position, then advances the position. write, seek and flush all return 0. The fuzzer has the same thing as cBytesFile over a raw pointer and size, and the tests have cStringFile over a std::string. They differ only in where the bytes come from. I am adding a library-level CPyroMemoryFile that can be built from a string. The benchmark then passes kEffect straight in, and the fuzzer wraps its input in a std::string built from data and size. That way embedded zero bytes in fuzz input survive and are not cut at the first NUL.

Here that means dropping the class, its cstring include and the IPyroFile include, and including CPyroMemoryFile.h instead. The library tests, the frame tests that used FrameTest::cStringFile and the fuzzer all switch to it as well. FrameTest::cStringFile itself probably becomes dead and needs a look. The new type has to keep the old read semantics: the length must exclude the literal's trailing NUL, reads must stop cleanly at the end and return 0 there, and write, seek and flush should stay inert. A small test should pin down a short read at the end and reading past the end, and the benchmark should still load "effects/fountain.xml" and find the "Fountain" emitter.